Some skins make text hard or impossible to read. Generated skins, and probably some named ones, can put text colours on grounds that are too close to them, whether the ground is the window, the base, the alternate rows or the menu, and the same goes for button text and highlighted text. Skins also have no colour of their own for disabled text, so disabled labels and controls may come out unreadable or look the same as enabled ones. Every skin should keep its look and still have text that reads well on every ground it is drawn on, plus a disabled-text colour that is clearly fainter and still legible.

Today `BuildTable` takes each position's design as it is. A named skin is copied from `named`, one position shares an earlier position's design, and every other position gets `GeneratedSkin`, which builds ten colours from HSL values for light, soft or dark variants along a golden-angle hue. Nothing checks that those colours contrast with each other. A text lightness of .15 on a window of .94 is probably fine, but the hue and saturation shift from skin to skin, and the soft and dark sets are closer together. Named skins are hand-picked and may slip in the same way. The skin file written by `SkinFileText` has ten keys, so a skin file has no way to say what disabled text should look like.

The cause is that readability is never measured. I want one measure I can defend, so I'll use the web accessibility contrast ratio: linearised sRGB channels, relative luminance, then (lighter + 0.05)/(darker + 0.05), which runs from 1 to 21. Text is set against several grounds at once. Plain text sits on the window, base, alternate and menu colours, so the figure that counts is the least contrast over all of them. Button text is measured only against the button, and highlight text only against the highlight.

To fix a colour I could re-derive the HSL lightness inside `GeneratedSkin`, but that leaves the named skins uncovered and ties the fix to one generator. Instead I'll run a pass over any finished design, called on both branches in `BuildTable`. The pass moves a colour in small steps toward black or toward white, trying both at each step, and keeps the first mix that reaches the target on every ground. That keeps the hue as close to the designer's choice as it can be. The target is 5.0, a bit above the 4.5 guideline, so there is room to spare. If no mix of up to 100 steps reaches it, the pass falls back to whichever of pure black or white does better on the worst ground. A skin whose grounds straddle the middle may then still miss the target, but black or white is the best that remains.

Disabled text is a new eleventh colour. I'll derive it after the text fix: fade the final text colour toward the window colour and stop at the last step that still reads at 3.2 on all four text grounds. If even the first step fails, it stays equal to the text, which is readable but not distinct. That case should be rare, since the text now starts at 5.0 or more. The order matters here, because the fade has to start from the fixed text and not the raw one.

Other places must change with it. Each `GeneratedSkin` initializer gains an eleventh entry, 0 as a placeholder that the pass overwrites. `kColourKeys` gains "disabled-text" so the file writer, which loops over `design.colours.size()`, has a key for it. I'll add an enum naming the indices so the pass is readable. Named skins must also carry eleven colours, which I still need to check, along with whatever parses skin files and applies them as a palette. Wherever the palette is set, the disabled role has to be fed from the new key.

A test should not trust the colour table alone. It should draw real widgets such as a label, check box, radio button, combo, menu and button, each enabled and disabled under every skin. It then takes the commonest pixel in the text area as the ground and the pixel that contrasts most with it as the ink, and asserts a minimum ratio for each. That pins the readability the user sees, including anything the style does on top of the palette.